Searching notes or showing upcoming ones first copies every note into a general structure. With a very large notes file this costs time and memory. The search should read the file in one streaming pass into a form of its own, and show a busy cursor meanwhile.

Today `NoteBook::allNotes` just forwards `store_.allNotes()`, and the search dialog is built from that whole collection. I want `NoteSearch::read` to build its own index while the file streams past. For that, `NoteStore` needs a call that hands over each record's date and stored text without building anything itself. `readLines` is too raw for this, since every caller would have to parse record heads. So I add `forEachRecord`. It goes through `scanFile` with a small scanner that runs `forEachNoteLine` and `readRecordHead` and skips lines that have no head. It passes on `storedTextOf(head->textField, unquoted)`, reusing one `unquoted` buffer across lines. That text stays code page 932, with ";" for each line break.

Errors are wrapped by `completed(..., StoreOperation::kRead)`, and `bad_alloc` becomes `outOfMemory()`. Records come in file order, so when a date has several records the visitor must treat the last one as the note. The header comment has to say that. `NoteBook` gains `noteSearch`, which sets and restores the busy cursor, and `MainWindow::chooseFromNotes` uses it. `allNotes` probably becomes unused and needs a look. Store tests should pin down the order, duplicate dates, unquoting and skipped non-record lines. The window test switches to `QListView`, checks that a paste is cut to 200 characters, and checks that backspace brings back the results kept for the earlier query.